Every Jet LIKE comparison is translated into a call to the program's jet_like function, so a simple filter like [Comments] LIKE '*fine*' calls back into the program once per row. Where SQLite's own LIKE would match exactly the same values, the translated query should use it instead.

Right now Translator::comparison turns any LIKE into jet_like(pattern, value), or NOT jet_like(...) when negated. That is correct, but it costs a callback for every row even when the pattern is trivial. SQLite's LIKE is case-insensitive, and it folds ASCII only. So a pattern made only of '*' and ASCII literals matches the same texts as Jet's matcher, provided no non-ASCII character folds to one of those literals. The Kelvin sign folds to k and the long s to S, so 'k' and 's' must not take this route. I'll put a helper beside LikeMatcher that either rewrites the pattern to SQLite's form, with '*' becoming '%' and escapes under ESCAPE '\', or returns empty. It can reuse FoldReachable and FoldAscii so the folding rules stay in one place. A one-character class like [#] or [*] is just that literal. Anything with ?, #, ranges, negated classes, or non-ASCII characters stays with jet_like.

In the translator I only try this when the pattern is a string literal. The value is wrapped above equality precedence, and the result is emitted as a kEquality truth, or as NOT (...) when negated. A test should translate a set of patterns, check whether jet_like still appears in each, and compare evaluation against LikeMatcher on tricky values: ſ, K, ﬁ, '%', '_', a backslash, and quotes. The existing translation case for '*fine*' changes to expect the native LIKE.